If a stored window size is huge, such as 0x7FFFFFFF in both directions, the main frame asks the window system for a window of that size. Qt then complains and painting can fail. The window should stay within the screens, but the viewer should keep the size it was given and store it back unchanged.

Today ToQtWindowSize only clamps each side to between 0 and QWIDGETSIZE_MAX. The frame view resizes its widget to the client size plus the caption frame, or plus the menu height, with no further limit. A size read from the registry at 0x7FFFFFFF therefore reaches the window system cut only to QWIDGETSIZE_MAX. The clamp itself has to stay, because the core's size is what gets stored. So I'll add WithinScreens beside it. It bounds an outer size to the primary screen's virtualSize, raised to at least 4096 on each side to match afx::kMaxSurfaceSide. A null screen gives an empty desktop, so the 4096 floor still applies.

Capping the request creates a side effect. The widget comes back smaller than wanted, and the resize handler would push that smaller client size back to the core. That would overwrite the stored size. So FrameView remembers the size it asked for. When the widget's size equals that request and the request differs from Wanted(), the handler ignores the resize. A test should show a stored size of 0x7FFFFFFF, with and without a stored position, giving a window no larger than that bound. It should also check that the window paints without Qt warnings, that frame->Width stays 0x7FFFFFFF, and that the registry reads 0x7FFFFFFF after teardown.